With a large menu file, typing in the text editor stalls: after each keystroke the menu tree is cleared and rebuilt in full, even when only a title changed. Keeping branches open and the selection by their title paths also gets slow on wide menus, since every item's key is worked out separately, from scratch. Typing a title should cost little and leave the tree as it is: open and closed branches, selection and scroll. A change of structure should still rebuild correctly and keep what was open and selected, without slowing down as the menu grows.

Right now ShowTree does the same heavy work on every call. It walks the whole tree, and for each branch calls ItemPath, which climbs to the top and, at every level, scans all earlier siblings to count equal titles. It stores each result in FExpanded. Then it clears the widget, creates every item again, stores the editor line in the kLineRole data, and walks the tree a second time, calling ItemPath again to restore open state and selection. On a wide menu each ItemPath call is linear in the number of siblings, so the whole pass is roughly quadratic. It runs on every text change, including the common one where someone just types into a title.

The fix for the common case is to notice that the shape has not changed. TMenuTree can give me the level of each node in pre-order. If that list equals the one I last showed, stored in FShownLevels, then the existing items match the nodes one to one in QTreeWidgetItemIterator order. I can keep the items and update them in place. Expansion, selection and scroll stay as they are without any path work, and the current item stays put. I considered diffing the trees more cleverly, but the level list is cheap to compare and covers the case that matters.

When the shape does change I still rebuild, but the paths should come from a single pre-order pass. CollectPaths carries the parent's prefix down, and for each sibling group it keeps a hash counting how often each title has been seen. That gives the same key as before (the title, its place among equal siblings, then the separators) in linear time. I build the new items from the level list with a stack of parents instead of a QHash from node to item. After that, one more pass over the paths restores FExpanded, with new branches defaulting to open, and finds the previously selected path.

The shared loop then sets the text, the kind and the bold style only where they differ, so unchanged items trigger no model signals. A freshly made item has no Qt::UserRole data, so the invalid-variant check makes sure its kind and bold style are always set. The editor line no longer lives in item data. Writing it on every item is exactly the kind of churn I want to avoid, so it goes into FLineOfItem, which is rebuilt each call alongside FItemOfLine. That means kLineRole disappears from the header, and ItemLine becomes a public member that looks up the hash and returns -1 when the item is missing. Every caller that read kLineRole or used the old free ItemLine needs a look to switch over.

Edge cases. Selection precedence stays the same: an explicit selectLine wins, then the item selected before, then the tree's selected node, then the first top-level item. The path-based guess is only a fallback, and an empty selectedPath can never match, because every path is non-empty. I also call setCurrentItem only when the item actually changes, to avoid needless scrolling and repainting. In the in-place branch, items are collected from the iterator, whose order must match PreOrder. Since the levels are equal, it does.

A test should type inside a title rather than at the end of a line, and check that the tree keeps its items and its open state. It should also check that a kind change on a callback updates the bold style in place, and that structural edits such as insert, indent and outdent still restore expansion and selection by path.